Under AddressSanitizer builds, the StuckChild test about a program on a disk that stops answering hangs when the agent exits and no longer finishes. The test should complete promptly in sanitizer builds too, so the check of the stuck-disk behaviour still runs there.

The test starts a TimedAgent whose session runs process.exec on a tool that sits on a mount the test deliberately holds. The program look-up spawns a child that stays inside its vfork on that held disk, and the look-up's thread waits on it. With ASan, LeakSanitizer's check at the agent's exit stops every thread with ptrace. A stop cannot reach the vforked child, so the check waits as long as the disk does, and the test stalls on teardown rather than on the behaviour it means to check.

I'd rather not change the agent or the test's hold on the disk, because that hold is the thing under test. The narrow fix is to turn off leak detection for this agent and any started after it. I set ASAN_OPTIONS=detect_leaks=0 with setenv just before TimedAgent::start, so the child process inherits it. I guard it with __SANITIZE_ADDRESS__ so non-ASan builds stay the same, and include cstdlib for setenv. This probably overwrites any ASAN_OPTIONS the runner set for this process. The test itself still needs to pin down that the agent exits promptly.